The generator window never notices serial adapters being plugged in or pulled. The port list stays stale, and a lost generator stays lost even after its adapter comes back, sometimes under a new name such as ttyUSB1. The list should follow the system on its own, and a lost generator whose adapter returns should be reopened. The in-process test port has to be able to act out all of this.

I want the window to watch the port list and to recognise a returning adapter by what it is, not only by its name. So the SerialPort interface gains a call that lists identities (name, location, description, serial number, vendor and product id). It also gains a cheap stamp call that says whether the list may have changed. VirtualSerialPort, the in-process fake, carries a name, opens, permitted and present per device. Its unplug and replug keep the name. I give each Device a description, serialNumber, vendorId and productId, with empty or 0 meaning the system tells nothing. I also add replugAs, which brings the adapter back under another name, since a USB adapter really does that.

Its portIdentities lists the present devices only. Its stamp is built from that same listing, because in-process the listing is free and always right. The Qt backend, by contrast, can stat /dev on Linux and returns an empty stamp elsewhere. CompositeSerialPort treats any empty part as "unknown". Tests should check three things. The stamp changes on unplug, replug and replugAs. A renamed adapter keeps its serial and ids. selectPort indices still map over present devices only.